Today a bank author who edits questions in a spreadsheet can only rebuild the bank with import. That throws away the counters pupils' answers have raised. It also happily writes while a running drill holds the folder, which then writes its old copy back. Japanese spreadsheets save CP932 or BOM-marked UTF-8 with stray blanks and empty rows, and the tool does not handle these. Rows with impossible answers, stages or difficulties slip in. I want a `merge` command (with `--delete-missing`) that keeps counters and makes a backup, `export --excel` output that round-trips, clear bilingual row errors, and a `--help` that lists the layouts.

Right now tabletool has export, import, check and record-export. import builds a new file from the CSV. Every counter column (NKaisu, Kaisu, Seikaisu and Nani as the program raises them) has to come from the CSV, so an author updating a question's text resets its history. Nothing checks whether Lentavo has the data folder open. The CSV reader expects clean UTF-8. The bank check lets an empty Seikai or KariHon through, which is why my round-trip test still imports ",,,0003,,,,,,". That row has to become ",,,0003,,0,,0,," once those cells are required.

For merge I match rows by Bango. A CSV row takes the author's columns (KariHon, Kaisetsu, Seikai, Zu, Mondai) and keeps the stored counters. A new number is added as given. A stored number missing from the CSV is kept, or removed under --delete-missing. The report lists "added:", "changed: N (Column)" and "kept:". It leaves out rows that did not change, and it ends with "updated to N records". The output order in my test is the CSV order with the kept rows after it. Before replacing the file I copy it to FILE.bak, so a second merge backs up the file just merged. Merging into a bank that does not exist says "use import" rather than creating one. A refused CSV, a wrong layout or an unknown option such as --force leaves the bank byte for byte unchanged.

The folder lock comes before any read or write. I use the same DirectoryLock the program uses, taken on the file's parent directory, and hold it for the whole command. When the lock reports InUse, both import and merge stop. The message contains "実行中の Lentavo" and "in use", and no .bak is written. Refusing is the right choice. Waiting would hang scripts, and writing anyway is the very bug: the drill writes its copy back at 終了.

Input decoding accepts UTF-8 with an optional BOM, and otherwise windows-31j. If neither decodes cleanly, as with the bytes 0x85 0x40, the tool refuses and its message names "CSV UTF-8" and "CP932". Header names are trimmed, and rows with every cell empty are dropped. export --excel writes a BOM, CRLF and the layout's natural column order, from the natural list the layouts now carry. Bango is written as ="0001" so the spreadsheet keeps the leading zeros. Blobs go out as files under excel-figures/ and are referenced as file: paths. Import must also accept that ="…" form, or a plain 0001 if the sheet unwrapped it, and produce the same bank.

Validation splits into input checks, which refuse, and stored checks, which may only warn. An answer outside 0/1 and a number shorter than four digits are tolerated with a warning in an existing file. A missing or negative answer is refused even there, and so are a difficulty outside -1..105, a stage outside 0..2 or empty, and a "1" that collides with "0001". Messages read "4 行目, 項目 Seikai: … / row 4, column Seikai: …", counting the header as row 1.

The tests need a bank with non-zero counters, so I add a MakeBank helper. I also lift the hazard test's rowOf lambda into a shared RowOf that trims and tolerates short lines, because the data-driven case splits CRLF text and reuses it for the bank. Tests should pin down the locked folder staying untouched, the exact merged export and the backup contents, both encodings, the exact --excel bytes and the figure file, each bad row refused by import and merge with the bank unchanged, and check returning 0 with "warning" only for the tolerated cases. --help should list each layout as "name (file):", show "[Bunrui integer]" and mention --delete-missing.